Column lookups across the database code use hand-typed name strings like "KOD" or "TIP". In some places they use bare positions instead. A typo or a reordered select then fails silently at run time. Column names should come from one shared, checked place so they are consistent and easy to find. The small int and Money conversions repeated at each call site should also go.

In listShownConstants I look up the columns of the "values" select with st.columnIndex and string literals for KOD, NAME, VALUE, DISKR and TIP. Then I build each ConstantRow, casting the TIP column with int(st.integer(tip)). Nothing ties those literals to the schema. A misspelling only shows up when the query runs. The same pattern is repeated in other files, and some of them index by raw position.

I'll take the names from the shared column header in the col::values namespace and resolve them through st.column. For TIP I'll use st.read<int> instead of the manual cast. The same move is being made in the other files that build rows from result sets, so this one needs the Columns include too. I'm not touching the SQL text or the HIDE filter, so the rows and their order stay as they are. It still needs a check that every name in col::values matches the select list exactly, case included, since lookup may be case sensitive. A test should load constants from a small fixture and pin down all five fields, with TIP read as an int.